The fault-matrix runner and its helper sources don't follow the project's formatting conventions. The main-file header is included after the system headers, some printf calls wrap awkwardly, and one-line switch cases crowd the code. Bring them in line with the house style so later functional diffs stay readable. Behaviour must not change.

The runner includes fault_matrix.h after the standard headers. Its two closing printf calls break arguments at odd points, and one of them runs past the line width. In the matrix source, the switches in faultsFor and faultName put each case, assignment and break or return on a single line. The kFaultKinds initializer and the Expectation member comments are also slightly misaligned. None of this is a bug, but it is what a formatter run with the project's settings would rewrite. Leaving it means the next real change carries unrelated whitespace noise.

So I'm reformatting only. Each file's own header goes first, separated from the others by a blank line. The printf calls are rewrapped, and each switch case is split across lines. The format strings, argument order and the exit code from breaks are unchanged. There is nothing new to test. The existing fault matrix run, sampled or full, should give the same summary as before.